Every page's content stream is compressed on the caller's thread when the page closes, so building the next page waits on Flate and ASCII85 encoding. Closing a page should hand that encoding to other cores. The output file must stay byte-for-byte identical whatever the machine, worker count or timing.

Today ClosePageContent wraps the page's bytes in a shared vector and calls WriteObject with a lambda that writes the dictionary and runs WriteStreamObject. The route is zlib for glyph-placed text and whole-buffer Flate otherwise. All of that compression happens inline. I want the encoding to run on worker threads and the stream object to be written later by the caller. The trap is that writing a stream whenever a worker finishes would make the byte order depend on timing.

So DocumentContext needs three things. The first is a deque of PendingContent, oldest first. The second is a ContentWorkers pointer, started lazily. The third is content_worker_limit, where -1 means the machine's ContentWorkerLimit and 0 means encode inline. Object numbers are still assigned at close. A pending stream is written once more than kPendingPages wait, and pl_ClosePdf drains everything first. Tests that read stream text now have to call WritePendingContent after ClosePageContent. A test should check that output is identical for limits of 0, 1 and several workers.